The arena runs thousands of games in one process, and two things get in the way. A robot given as a bare program name, such as `true`, should be found by searching each folder of PATH the way a shell does. If no folder has it, the arena should refuse it before any work starts, with the message "NAME: not found in PATH". Each match should also give back all the address space it maps for its robots, such as a robot's start-up stack, in both the sandboxed and the unsandboxed setup. Otherwise a long run slowly grows until it fails.

The contention test plays one match with the sandbox and one without. After each, it checks that the count of open descriptors is back where it started. That catches a leaked pipe per robot but not a mapping left behind per robot. A robot's start-up stack that stays mapped after the robot is gone costs nothing in descriptors and is invisible to this test. Over thousands of games it would still add up. I want the same test to compare mapped address space as well.

To measure it, I read /proc/self/maps and add up, for each line, the end address minus the start address. Both are hex and sit before and after the first dash, ending at the first space. A byte total is simpler to compare than a list of regions. It also catches a leak of any shape. The first match in a process legitimately maps things that stay for its whole life: the sandbox's trial run and heap growth. So I can't compare on the first pass. I turn the loop into three passes: sandboxed, unsandboxed, sandboxed again. Each pass takes its own baseline. I skip the mapping check on the first pass only. That way both modes are checked after warm-up, and the sandboxed mode, which probably is where the stack is set up, gets a clean comparison. The descriptor check stays on every pass. A sanitizer's runtime maps memory as it goes, so under TAVIK_SANITIZE I leave the mapping comparison out and only silence the unused baseline. The comparison is exact equality. If the heap turns out to grow in later passes too, the test will say so, and I would rather learn that than loosen it.

The second need is in how robots are named. A path either exists or is refused. The list of refusals already covers a missing file and a directory. A bare word should be looked up in PATH folder by folder, skipping folders that don't exist or don't hold the name. The argument check needs a new refusal: a word found in no folder gets the "not found in PATH" message and is refused before any work, like the other refusals.

For the positive case I start the arena with `true` next to diana, with a short time and a transcript. `true` is found, starts, and exits at once. So the output should report it as "dropped: exited with status 0", while the arena itself still exits with status 0. That shows the word was resolved and actually run, not rejected.

In the match-level tests, a companion test sets PATH to a missing folder, then /etc, then the build folder. It checks that a program found only in the last folder still plays and stays alive. It runs unsandboxed, because a build under /tmp would not be carried into a sandbox by a word. It restores PATH afterwards.